Name pickers and the reminder table disagree on how names sort. The pickers use Qt's case-insensitive order, while the table folds only plain ASCII letters, so accented names like "Íde" land outside the I's. Both should use one case-blind order that puts names where users expect them.

Today the UI helpers hold nothing for ordering names. insertSorted and checkContact's addSorted call QString::compare with Qt::CaseInsensitive on picker texts. The table's compareText folds only 'a'..'z'. The pickers and the grid therefore disagree as soon as a name carries an accented letter. The core is getting a shared name order with compareCaseless over table bytes, which compares base letters first. I want a QString-level compareNames that converts both texts with toTableText and delegates to compareCaseless, so every picker insertion uses the core's rule instead of Qt's.

Conversion can fail for text the charset cannot carry. Pickers only ever hold texts taken from the tables, so that should not happen. If it does, I fall back to QString::compare, case-insensitive, rather than throwing. I also declare compareNames in the header with a note on its sign and on the "Íde" example. A test should check that "Íde" sorts among the I's and that case-only differences compare equal. It should also check that the result matches sortItems' order, so inserted items sit where a full sort would put them.